Loading a document is slower than it should be because every text of every record is decoded and stored again, although the same short texts, such as forestry names and species, repeat row after row. Texts met lately in a field should be decoded and stored once, while a long text may still be decoded each time. What is read back must not change. Every text must equal what typing the same string in would give, including cutting to the field's size and keeping an empty text as a value rather than an empty field. The saved file must stay byte for byte the same.

Today the document reader decodes each text of a record as soon as it reads it. It decodes into a reused QString in a per-record buffer: Windows-1251 on the fast path, and, when the first byte suggests a byte-order mark, a full DecodeText followed by TableText unless the text turns out to be Windows-1251. AppendCutRow then passes each string to the appender with SetText. The table shares equal texts, but the decoding and the lookup still happen once per row and field. For names that repeat across hundreds of rows, that is almost all wasted work.

The appender is the right place to avoid it, not the reader. Only the appender knows which stored text a field already holds and can set its reference directly. It is also safe to keep those references there, because the table is not emptied while an appender fills it. So the appender will take the raw bytes plus a plain decoder function pointer. It keeps, per field, a small table of recently met short texts keyed by their bytes: 64 places, chosen by the top six bits of a hash, each holding up to 64 bytes. On a hit it sets the remembered text. On a miss it decodes, cuts, stores, and remembers the result. Texts over 64 bytes are never remembered. The reader then returns a QByteArrayView instead of decoding, DecodeInto becomes the decoder, and ReadCut fills the appender directly. A record cut short must leave its row unfinished so the appender drops it.

There are several edge cases. A hit must compare all the bytes and the length, not just the hash. Texts of one length whose first and last eight bytes agree must still come back distinct, since a cheap hash probably looks mostly at the ends. Empty bytes must set an empty text without calling the decoder, and it must stay a value, not a null field. Bytes that decode to nothing must store an empty text. Decoded text longer than the field must be cut exactly as SetText would cut it, and because the cache is per field, the same bytes in a short field and a long field must not share an entry.

The appender test should count decoder calls per bytes. A repeated short text should be decoded once per field, so twice across two fields. The 70-byte text, which is over the limit, should be decoded on every occurrence, four times here. Empty bytes should never be decoded. The test should also build a second table through SetText with the same decoded strings and check that the rows are identical. Finally it should read each row back, check the text and its five-character cut in the short field, check it is not null, and check the row count.

At the document level, a round trip with look-alike, repeated, long and empty texts across many fields and rows should give back every value and save identical bytes.